Service work on a transmitter leaves no lasting record. Programming, calibration, factory-data restore and forced output all now keep a service record. Reading the configuration in the init dialog does not. A successful read should be recorded as an identification of the device, with the values found. That way the service history starts from what the transmitter actually held.

Today readFilter in CInitDlg finishes the read in four steps. It shows FinishedText, parses the filter, stores station_.lastRead as a ReadConfiguration built from station_.device and station_.characteristic, and then returns. Nothing is written to the service history. The other dialogs now keep records through the shared service_recording helpers, so this dialog is the gap. Programming already takes its as-found values from lastRead->device via configurationValues.

I want the record made right after lastRead is set, so it describes exactly what was read. It gets RecordKind::Identification and RecordOutcome::Confirmed, since readFilter only runs once the read has completed. The record comes from stationRecord, I fill asLeft with configurationValues(station_.device), and I pass it to keepRecord. I use the record-object form, though the short keepRecord overload could also take the asLeft values. Putting the values in asLeft, not as-found, probably needs a second look. A test should check that exactly one confirmed identification record is kept per finished read, with the device's values.